Some test sources define file-local helpers and constants under generic names (an order-stripping helper here; a model size, an original-bytes string and a take id elsewhere). When several test files are compiled together, these names collide and the suite will not build. Each should be unique, with test behaviour unchanged.

The helper here is named without_order, sits in an anonymous namespace and takes an EntityMap by value. It erases the "order" field from every entry whose key satisfies board_list, then returns the map. NoLocalEditIsLostToAFaultyServer uses it to compare client A's flattened document with the server's entities while ignoring ordering. An anonymous namespace only keeps a name private to its translation unit. If test sources are probably being merged into one unit, such as a unity-style build, another file defining a similar generic name would clash. I'll rename it to server_entities_without_order, which ties it to this sync-server test. Moving it into a named namespace would also work, but a rename keeps the edit small and matches what the other files are doing.

The body stays the same, so only the one call site changes, and both arguments are still passed through it. The matching renames go into the other files: kSpeechModelSize, kImportedOriginal, kFolderTakeId and folder_take_id. Every use in those files has to switch over or they won't compile. No new test is needed. The proof is that the combined build compiles and the existing assertions still pass unchanged.